Whether this process acts as the server or as a client is read from the parsed command-line settings, so low-level code and tests depend on the app layer only to learn the process's role. Audio, networking and gameplay need that role as one process-wide fact, set once at startup. Tests should set it directly.

Today these audio playback tests mark themselves as clients by writing `launch_settings.is_server = false` before `audio_init()`. The audio device code reads the same field to decide whether to open a stream at all. That ties a core question, "am I the server?", to the command-line struct. As other files are being reworked, the role moves into a process-wide `instance_is_server` declared in `core/tick.h`, next to the tick rate. `run_program` copies it from the parsed settings, and `run_headless` sets it to true.

In this file I include `core/tick.h` and switch both tests to `instance_is_server = false`. I leave `launch_settings` alone. Stuffing more into it would keep audio depending on app. The tests still need `audio_device.streaming` to come up, which shows the client path is taken. Other suites probably need to restore the flag to true on teardown. Whether these tests should too still needs a look.